Several GL pixel tests each repeat the same six-line camera setup: a perspective projection with near 1 and far 500, and a view from 170 units above the planet's +Z pole looking down toward z=100. Only the field of view and the aspect ratio differ between tests. The setup should live in one place in the shared test GL helpers, so the tests cannot quietly drift apart.

The bomb-draw, flame-preview and HUD pixel tests each set up the camera themselves. They switch to GL_PROJECTION, load identity and call gluPerspective with near 1.0 and far 500.0. Then they switch to GL_MODELVIEW, load identity and call gluLookAt(0,0,170, 0,0,100, 0,1,0). Only the fovY and aspect arguments change: 60 with kW/kH in two tests, 80 with 1.3 in the HUD test. I'll add an inline helper in the testgl header that takes fovY and aspect. It will hard-code the near and far planes and the eye, target and up vectors. I won't make those parameters, because every caller uses the same values and the helper exists to name "the game's view from above."

The header now needs GL/glu.h for the glu calls. It shouldn't rely on freeglut pulling that in. The helper leaves the matrix mode at GL_MODELVIEW, as the inline code did. The lighting and depth setup that follows in the callers still expects that mode. Each test should keep drawing exactly as before, so its existing pixel assertions are the check that nothing changed.